Several places in the tree code walk the descendants of a node in pre-order, and each one carries its own hand-written loop for climbing back up at the end of a branch. In ValidateNode the loop even re-checks the ancestor chain for every node. The copies are easy to get subtly wrong. The tree should offer one bounded subtree traversal that all of them, including the row-flag helpers, use.

VTClearUsedFlags and VTDeleteUnusedRows each step through a subtree on their own. They descend to FirstChild, and when a branch ends they climb through Parent until they find a NextSibling, stopping at the starting node. VTDeleteUnusedRows also works out its successor before calling DeleteNode: it takes the NextSibling, or failing that climbs from the saved Parent. That has to happen first because the deleted node and its children can't be read afterwards. The tree class repeats the same climb in SetSubtreeExpanded. ValidateNode instead uses GetNext and walks the ancestor chain for every node to notice when it has left the subtree. I'd rather have one tree method, GetNextInSubtree(node, top, skipChildren), than keep four copies. It follows GetNext but stops climbing at `top`, falls back to the root when `top` is null, and can skip a node's children.

The skipChildren option is what lets the delete loop use the method. I take the successor with children skipped before DeleteNode and then move to it. Whether DeleteNode also frees the node's children still needs a check, but skipping them is right in either case. The top itself is never visited, so callers handle it separately: the flag helper clears its row first, and SetSubtreeExpanded seeds its order list with the top. Tests should cover deleting a row that is a last child deep inside the subtree, deleting a row that has children, and confirming that no traversal ever reaches a sibling of `top`.